When the records server labels its replies "charset=ISO-8859-1" in the header and the XML declaration names no encoding, the Data Entry form reads UTF-8 text as Latin-1. An officer named "Dep. Işıkış" shows up garbled, and saving writes the garbled name back. A reply whose text is valid in both encodings and reads differently in each should be refused, naming both encodings, so that no value ever changes silently. Plain-ASCII replies, such as the login and the key check, must keep working. Once the server labels its replies correctly, the record must open with the name exactly as stored.

The HTTP client already handles a header charset and an XML declaration that disagree. Where the body is valid in the declared encoding, it reads it that way. Where it is not, it refuses and names both. The gap is a reply whose only label is the header. With "ISO-8859-1" in the header and a declaration of just `<?xml version="1.0"?>`, there is nothing to compare against, so the header wins. Every byte is valid Latin-1, so nothing flags the UTF-8 bytes of "Dep. Işıkış". The form shows the mojibake, and a save sends it back to the server, which is the worst outcome.

I see two obvious fixes, and both are wrong. Keeping the header is the current behaviour, and that is what garbles the name. Quietly preferring UTF-8 whenever the body decodes as UTF-8 would fix this case, but it would break the rule the client already follows. A genuine Latin-1 body that happens to form valid UTF-8 would then change without anyone noticing. So I apply the same rule as for a disagreeing declaration. When the header is the only label and the text is valid UTF-8 and decodes differently than under the header's charset, the client refuses. The message reads "The reply's header says it is iso-8859-1 and nothing in the reply names another encoding, but its text is valid utf-8 too and reads differently in each."

Edge cases matter here. Plain ASCII decodes the same under either encoding, so the login and the record's key check must keep passing on a mislabelled server. A declaration that does not sit at the very start, for example one after a blank line, is no declaration at all, because XML allows it nowhere else. That makes it the header-only case, and the client tests should include it next to the existing rows. A declaration with no encoding attribute counts as naming nothing.

At the form level, the refusal has to arrive as an ordinary load failure. The user should see "Load Record Failed: Failed to load Data Entry Record." followed by the client's reason. The workflow should be in LoadFailed, Save should be disabled, and nothing should be sent for the record. This should follow from the existing load-failure path, which already covers "a record whose load failed was never seen". It still needs a look to confirm the refusal travels through that path intact.

For the test, I copy the sample data and replace the officer "Dep. K. Marsh" on the one matching crash record with the UTF-8 name, asserting that the anchor text occurs exactly once. I set a HeaderCharset fault with ISO-8859-1 and a declaration without an encoding. The fault needs to accept a declaration, and I should check that the fake server honours it. The scripted workflow opens 2024-000101 twice. When the chooser appears the second time, I record the state and whether Save is enabled, optionally grab a screenshot, and clear the fault.

The test should pin down several things: exactly one message, with the prefix and the header-only reason; state LoadFailed and Save disabled at the retry; zero SaveDERecord requests; two chooser showings; final state Loaded; OfficerEd holding the name exactly as stored; and no prompt problems. Together these show that the refusal is visible, blocks writes, leaves ASCII traffic alone, and clears once the server behaves.